The hostile-input test that sends binary junk after a good first record builds each catsieve command line as a long brace list of quoted words per format, unlike the other tests, which now write command lines as one string split on spaces. It should be made easy to read and consistent with those tests, with no change to what it checks.

Today the test loops over the format names as const char*. It passes a brace list of separate words to run_catsieve, once with -negate and once without, and it wraps fmt in std::string only to compare it with "f_brim". The other test files now build arguments with w(), which splits a space-separated string into Args. That makes a command line read as it would be typed. I want this test written the same way.

To do that, the loop variable becomes a const std::string, so each command can be put together by concatenation: "-format " + fmt + " -depth 0 10", with " -negate" added for the second run. The comparison with "f_brim" then needs no wrapper. None of the format names contains a space, so splitting on spaces gives the same words as before. The assertions stay as they are. Status 0 or the "Unable to determine format" message, the same status with and without -negate, and, when the first run ends with status 0, the sizes adding up to the input except for f_brim must all still hold.